The code-point-to-UTF-8 encoding logic exists twice: a private copy inside the quoting code and a hand-written loop in the inline `encode_utf8` helper. Keep one encoding routine used everywhere, so fixes and limits stay consistent and the two cannot drift apart.

Right now `encode_utf8` walks the u32 string and picks the 1-, 2-, 3- or 4-byte form by comparing each code point against 0x80, 0x800 and 0x10000. The quoting source file already has an `append_utf8(out, cp)` that builds these same byte sequences. It sits in an anonymous namespace, though, so this header cannot call it. The result is two copies of the same bit-twiddling. Any later change, such as handling values above U+10FFFF, would have to be made twice.

I'll move `append_utf8` out of the anonymous namespace and declare it in the shared header with its documented limit of at most U+10FFFF. Then `encode_utf8` becomes a loop that calls it for each code point. I'm reusing the function that already exists rather than making the inline copy the canonical one, because the quoting code already calls it. A test should check the byte output at each boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000) and at U+10FFFF, and check that the quoting output does not change.